Two things about backdrops feel unfinished. "去掉底图" takes the backdrop off straight away, with no chance to back out of a misclick. The 实际尺寸 export quietly falls back to the default row and lane pitches when it cannot measure them, and it never says why. A scanned picture that states no resolution is a common case: it still lines up on screen, but its pitches cannot be turned into millimetres. Removing a backdrop should ask first. The export dialog should say where its pitches came from. A doubtful fit's reason should appear once in the status bar.

Today the actual-size export test has two rows. One exports with no backdrop and expects the default pitches. The other sets a backdrop proof printed at 5.5 mm rows and 4.5 mm lanes and expects those numbers back. Any backdrop counts as measurable there, because the printed proof carries its resolution. Nothing checks what the dialog tells the user. Nothing checks the case where the backdrop fits but cannot be measured in millimetres.

The pitches need the picture's dots per millimetre. A PNG without a pHYs chunk gives pixels but no scale, so the honest result is the defaults plus a sentence saying so. I add a third row with a backdrop, no stated resolution and 200 dpi. The expected pitches become `measured = backdrop && resolution` rather than `backdrop` alone. Every row also compares the dialog's source text: "没有可测量的底图，用的是默认值。", "行距和路距是从底图测得的。" and "底图没有注明分辨率，用的是默认值". The test also asserts the backdrop is still `Usable()`. That keeps the fix from simply rejecting pictures without a resolution, which would hide the problem.

To get such a picture I strip the pHYs chunk from the saved proof myself. The PNG layout is easy to walk: an 8-byte signature, then chunks of a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so 12 plus the length each. I copy every chunk except pHYs. I'd rather not depend on what the image writer does when asked for a zero or missing resolution. The helper returns true only if the file actually shrank and the rewrite succeeded. If the writer ever stops emitting pHYs, the test fails loudly instead of turning into a duplicate of the defaults row. The loop stops when fewer than 12 bytes remain, so a short tail cannot run past the end.

Removal gets a data-driven test with rows for 是 and 取消. Before triggering `BackdropRemove`, I save any pending side-file write and snapshot the side file. After the trigger I check four things: exactly one new prompt whose text starts "去掉格式A的底图吗？", buttons of Yes|Cancel, the backdrop gone or not to match the answer, and the side file's bytes changed only when it was removed. In both rows the document must stay unmodified. A backdrop lives in the side file, not the format, and removing it should not dirty the format. The Cancel row covers Esc too, since that maps to Cancel.

The doubtful-fit test forces the fit report to doubtful with a sample reason and emits the backdrops' `Changed` signal. The label must start with "底图：同步块" and contain the reason exactly once. The risk is the reason appearing twice, once from the report and once from whatever builds the status text, and a count of one pins that down.

The behaviour itself lives outside this test file. It probably includes a labelled source line on the actual-size dialog that the test reads as `Source`, the confirmation in the remove handler, and the measurement path telling "no resolution" apart from "nothing to measure". Those still need writing or a look. The PNG parsing needs `QtEndian`, so I include it.